The audio timestamp check learns a stream's byte rate from the first frame header it finds in a payload, and it trusts too little evidence. An MPEG audio header counts even when the next header lies past the bytes, and an AC-3 sync word is never checked against a following frame at all. Stray bytes that happen to look like a header can therefore set a wrong rate and produce bogus findings. Layer III streams, whose rate can change per frame, are searched on every payload for nothing. A rate should come only from a header confirmed by the next frame, and a layer III stream should simply be left unjudged.

Today `mpegAudioRate` rejects layer III outright by returning nullopt. For layers I and II it checks the following header only `if (next + 4 <= size)`. When the next frame falls beyond the payload, the lone header is accepted unconfirmed. `ac3Rate` checks the sync word, the sample rate code, the size code range and the bitstream id, and nothing more. In `learnRate` the loop walks every offset and takes the first rate it gets. Any four bytes that parse as a header near the end of a payload, or any 0B 77 with plausible fields behind it, can therefore set `ticksPerByte_` and `frameTicks_` for the stream.

For MPEG audio I want confirmation to be mandatory. If the next header does not fit within `size`, the offset fails and the scan moves on. A payload usually holds more than one frame, so a later offset can still confirm. The same goes for AC-3. I compute the frame's length in 16-bit words as 1,536 samples at the bit rate divided by the sample rate, and add one word for the odd size codes at 44.1 kHz. Then I require 0B 77 at twice that many bytes on, within the payload. The product 1536 × 640,000 still fits in a uint32_t, so the integer arithmetic holds. At 48 kHz and 32 kbit/s it gives 64 words, and at 44.1 kHz it gives 69 words, or 70 for the odd code.

Layer III needs different handling. Rejecting it per offset means every payload of an MP3 stream is scanned to the end without result. It also leaves the door open for a false layer I or II match inside the data. So once a layer III header is confirmed by the next one, I return an empty `Rate` with a bit rate of 0. `learnRate` reads that as a rate that may vary. It sets `looked_` to `kLookedPayloads` and returns false, which probably ends further attempts for that stream, so it goes unjudged.

I am also dropping the `bitRate` field from `AudioFrameHeader` and its assignment in `parseAudioFrameHeader`. The rate then has to come from the frame length, which is already confirmed by where the next header sits. The length is the bit rate's bytes for the frame's samples, rounded down, plus padding of one slot. A slot is 4 bytes in layer I (384 samples) and 1 byte otherwise. I read the padding bit from the third header byte, take it off the length, and rebuild the bit rate. Then I round to the nearest multiple of 8,000, because every layer I and II bit rate is one.

Rounding is safe for layer II: a one-byte error at 48 kHz over 1,152 samples is about 333 bit/s. For layer I the error is below a 4-byte slot, which at 48 kHz stays under 4,000 bit/s and so under half the 8,000 step. Removing the field probably leaves nothing else reading it, but I'll check the other callers of `parseAudioFrameHeader`.

Tests should pin down several cases. A single layer II header at the end of a payload yields no rate. Two consecutive matching headers yield the right bit rate, both with and without the padding bit, and the same holds for layer I. An AC-3 frame at 44.1 kHz with an odd size code is confirmed only by a sync word one word further on. An AC-3 frame without a following sync word is skipped. A layer III stream makes `learnRate` return false and stop looking.